The face the help pictures use for their text is chosen by a routine that is private to the drawing code. That routine measures the control images it has just rendered, so nothing checks its choice short of drawing a whole picture. I want that choice pinned down to the pixel. For any given width and height, the face must be the largest whose longest line fits the width less two margins and whose sections fit the height. When nothing fits, it must be one size below the smallest. A test must be able to ask for the size directly.

Today `fittingPixelSize` sits in an anonymous namespace and takes the vector of control pixmaps that `draw` renders first. `sectionsHeight` adds `controls[i].height()` for each section, plus the gaps and the line spacing times the number of lines. The answer therefore depends on rendered images. A test would have to reproduce those images, or go through `draw` and guess the face from the output, and neither says "largest that fits" precisely.

I want the height of each section's control to come from what the main window shows, taken from the control table. The run button counts at the height of its frame `Picture2`, the fill-level list at `cmbFuellstand` and the change-all box at `chkChangeAll`. A small `controlHeight(section)` does this with a switch on `HelpSection::Control`. Then `sectionsHeight` needs only the content and the font metrics. I can move `fittingPixelSize` out of the anonymous namespace as a public static on `HelpPicture`, taking just the `HelpPictureContent`, and document its fallback of one below `kSmallestPixelSize`. `draw` must advance `top` by the same `controlHeight`, not the pixmap's height. Otherwise the layout it draws could drift from the layout the size was chosen for, in case the rendered images do not match the table exactly.

The loop stays as it is. It runs from `kLargestPixelSize` down, stops at the first size where the widest line is no more than `width - 2*kMargin` and the sections fit the height, and falls out at `kSmallestPixelSize - 1`.

The test builds two sections of two lines each. It computes the exact size a face needs from the control heights, converted with `twipsToPixels`, and from the metrics of a fixed-pitch Courier New, probably the same as `fixedPitchFont`. For the largest, a middle and the smallest size it checks three things. The exact size yields that face. Each dimension alone, with the other made huge, is enough. One pixel less in either dimension yields a smaller face. It first asserts that the next size up needs strictly more in both directions, so the exact checks mean something. Finally, a 1×1 picture must give one below the smallest size.